Listing web links reads each link file, system and personal, wholly into a memory buffer before parsing it. With very large link files this copy is wasteful. The files should be read in place where possible. A missing or unreadable file should still list nothing and let the program carry on.

Today listLinks calls a local fileBytes helper for WebLinks::systemFile() and WebLinks::personalFile(). That helper opens the file, calls readAll into a QByteArray, and hands the copy to WebLinkTable::appendFile. On failure it returns an empty array. The copy is only needed because appendFile takes a QByteArray. Changing appendFile to take a QByteArrayView would let a mapped file be decoded directly.

I'd rather put the file handling in WebLinkTable itself, as appendPath, than keep a helper here that now has to manage a QFile's lifetime for the mapping. appendPath opens the file and returns if it can't. If the size is positive it tries map and passes the view to appendFile. If the size is zero or the mapping fails, it falls back to readAll. Mapping relies on link files only ever being replaced whole, never truncated under a reader, and I'll say so in a comment. Once fileBytes goes, this file probably doesn't need its QFile include any more; that needs a check.

Other callers of appendFile with a QByteArray still compile through the implicit view. The header swaps its QByteArray include for QByteArrayView. Tests should cover a missing path, an empty file and a normal file, each giving the same rows as before.